In the ParseURL Components test table, the "non-ascii host escape" entry is one line that runs past the project's column limit, so formatting checks complain about it. Please wrap it to fit the limit without changing any expected value or what the test checks.

The case table in TEST(ParseURL, Components) keeps each case on one line. The "non-ascii host escape" row, with input "http://caf%C3%A9.example/" and expected host "caf\xC3\xA9.example", is longer than its neighbours. It probably goes over the column limit the formatter enforces. The fix is purely about layout. I'll break the braced initializer after the first few fields and continue on a second line, indented to line up inside the brace the way a formatter would. I won't split the string literals and won't reorder or drop any field.

All eleven fields must stay the same and in the same order: the name, input, scheme, empty userinfo, escaped host, path "/", the four empty strings, and true. The loop over cases stays as it is. Nothing in the parser needs to change, and the test should pass exactly as it did, still pinning down that the percent-escaped non-ASCII bytes in the host decode to their raw UTF-8 form.